The masked-texture painting tests leave two behaviours unpinned. In mode 10, the existing test covers only one area size, so nothing fixes the rule for when a cell still fits: a 25-pixel area takes two cells, but a 20-pixel one should take only one, since the second would end at the edge. The per-cell drawing helper has no direct test at all: its use of the alpha rows below, key pixels, and the parent bitmap are checked only indirectly. I want both covered so that later rework of the tiling or blending code cannot quietly change them.

The current mode-10 test paints a 30×30 bitmap over the area {2, 3, 27, 28} with 10-pixel cells. It expects cell pixels up to x 22 and y 23, and the parent (offset by 10, 20) beside and below them. That area is 25 pixels wide, so it shows that a partial cell is left out. It says nothing about an area whose size is a whole number of cells, which is where an off-by-one in the placement condition would show. As I read the rule, a cell is placed while it starts before the area's end less a cell. For {2, 3, 22, 23}, a cell at 12 does not start before 22 − 10, so only one cell is drawn and the parent fills the other ten pixels each way.

Rather than write a second, nearly identical test, I will turn the existing body into a loop over cases. Each case gives the area and where the cells stop: 22/23 for the 25-pixel area and 12/13 for the 20-pixel one. The key test stays relative to the cell origin at (2, 3), and the expected colours are the same formulas. I will also check that a pixel outside the area, (1, 1), keeps its old colour, and keep the check that the rect's left comes back as −1.

For the cell helper, DrawMaskedCell, I want a tiny image where every pixel has a known role. A 4×4 image gives a one-row strip whose alpha row sits two rows below, at half the height. The image has a fuchsia key at (0, 0), a red at (1, 0) with black alpha so it shows whole, and a blue at (2, 0) with white alpha so it is kept out. A green at (0, 1) lies just outside the strip and must never be copied. The destination is the 3×1 rect at (5, 6). So (5, 7) and (8, 6) must stay Old, which catches an extra row or column.

The interesting part is the key pixel, which depends on the source and the flag. With no parent, the alpha rule copies the key colour itself. With a parent at offset (2, 3) and the flag on, the pixel comes from the parent at the offset plus the cell's place, (7, 9). I will fill the parent with a coordinate gradient so that a wrong offset gives a visibly wrong colour. With the flag off, the destination keeps its own pixel. With the offset pushed to x 28, the parent has no pixel at 33, so the destination again keeps its own.

White alpha probably blends at 255/256 rather than exactly, so for the blue pixel I will compare each channel against Old within 1 instead of demanding equality. The red pixel under black alpha should come through exactly in every case. Failure messages will carry the source's X and the flag so a broken case is easy to find.

This only touches tests. If the tiling condition in the painting code does not already follow the start-before-end-less-a-cell rule, the second mode-10 case will fail and point at it. That still needs a look when I run it. I will leave the other cell-drawing paths, and the section and frame tests that are changing nearby, to their own tests.